The point-setting tool does nothing on the map today. Choosing it and clicking should open the "Punkte setzen" dialog, add the point, and keep a path going. A rubber line in the object's colour should follow the mouse, the status panels should show the path's texts, and a right click or a tool change should end the path. Undo of the only point should end it too. Without this, users cannot draw tracks or routes by hand.

Right now Haupt has no path tool at all. FinishPath and StepBackPath are empty, with comments saying that without the tool there is no path. The paint scene always passes pathInProgress as false, and CurrentTool returns nothing for kToolSetPoints. The tool object, TPfadZeichnen, needs a host that supplies the current point look and a remembered altitude to offer for the next point. The object combo of the tool windows also needs a way to pick an object. So Haupt takes on PathHost and ToolWindowHost, just as it already serves MarkingToolHost and the others. It owns pfad_ next to messen_ and keeps lastAltitude_ starting at 0, updated from the paint outcome's default altitude. It also exposes PathTool() for tests. I could have kept this state in a separate object, but Haupt already owns the panels, the tool switching and the other tools, so that is where it belongs.

Edge cases:
- Switching to marking, or to any tool numbered kToolScaling or higher, finishes an active path and restores the panels.
- Returning to the set-points tool while a path is active shows its texts again.
- An undo that removes the last point ends the path and gives the panels their own texts back.

A test should click once attended, answer the dialog with Track and OK, and check that the point count rises and the path is active. It should then check that the rubber line follows the mouse and that Panel7 shows text. After a right click, the path should be inactive and the line gone, even after a full repaint.